The comments in the screenshot routine for the update gate are unclear. The header comment says only "two badges". The version check that waits on the gate status has no explanation at all. Future readers need to know which states are being captured, and why matching on the version string tells the download step apart from the retry step.

ShootUpdates walks the start-up update gate through its steps and captures the header. The comment above it says the header has "two badges, which make the clock tile narrower." That undersells what is captured: the update badge appears in each of its states next to the recovery badge, and that combination is what leaves the clock the least room. I am rewording it to say that directly.

Further down, the scenario serves a 404 for the files and builds a GateWindow. It then ticks until UpdateGateStatus contains "0.7.0", and after that until it no longer does. That waiting condition only works because the download status names the version in every language and the retry status does not. Nothing in the code says so, so a translator or maintainer could break the assumption without noticing. I am adding a one-line note there. This is a comment-only change, and no behaviour or test changes.